The planner can only draw the power-curve figure by writing a gnuplot script and running gnuplot, even when the user asks for an SVG. Without gnuplot installed, `--plot file.svg` for the curve command fails outright. The browser build cannot run gnuplot at all, so its page gets the curves only as data and has no figure to show or download. I want the curve figure's SVG produced by the planner itself, the same picture in the command-line tool and on the web page. PNG and PDF should still go through gnuplot and look the same as the SVG.

Today `curve_figure` builds one gnuplot script for every format. It writes each design's points into a `$design` datablock: brood size, printed estimate, ceiling and, when false detections are counted, the false-detection share. It tracks the smallest and largest brood size for the x range. Where `smallest_reaching` finds a size, it labels that size with a ring at the design's estimate. Then it plots the curves, a dashed line of false detections for designs `with_errors`, a light grey ceiling per design (titled only for the first), and the target as a black dashed line. All user text goes through `gnuplot_string`, which single-quotes it, doubles quotes, joins line ends with a double-quoted "\n" and blanks other control characters. Nothing in this path can make an SVG without gnuplot.

I don't want a second, hand-written SVG drawing next to the script, because the two would drift apart in labels, ranges and styling. Instead I'll split the figure into a layout and its renderers. `curve_chart` builds a `Chart` from the curves and options, and `chart_svg` or `chart_gnuplot` draws it. `curve_figure` then just picks the renderer by format. All the layout logic moves out of this file with it: the x range padding when the first size is above 1, the marker for the smallest reaching size, skipping the false-detection line for designs without errors, and the single titled ceiling. `gnuplot_string` leaves here too. The ranking and broods figures still emit gnuplot scripts, so they probably still need that quoting from wherever it lands. I'll need to check their includes. The empty anonymous namespace goes as well.

`FigureFormat` and `FigureOptions` leave the figure header, since the chart code needs them. The header will include the chart headers to keep existing users compiling. The command file builds `FigureOptions` from `PlanOptions` in a local `figure_options`. The web entry now needs the same mapping, so I'll move it here as `figure_options_of`. It keeps the rule that curve uses its own `trials` and other commands use `TRIAL_COUNT`. That means the figure header also includes the plan options header.

Callers change accordingly. In the command-line tool, a curve figure in SVG is now the image itself, so `finish` should stage it directly instead of handing it to `draw`. The gnuplot availability check in `run` should be skipped for that case. Every other combination still needs gnuplot, including curve as PNG or PDF. For the web side, `result_json` will carry the SVG twice: one at the first design's size for the page, and one at the default 800 by 600 for the download. It returns an empty string when there are no curves, which also covers the usage-error result.

A few edge cases. With genotyping errors some designs draw a false-detection line and others don't. Labels can contain quotes or line breaks, which need quoting in the gnuplot renderer and escaping in the SVG. A design that never reaches the target gets no marker. The caption's trial count must still follow `figure_options_of`.

Tests should check that `curve_figure` with SVG returns a well-formed SVG with no gnuplot involved, so `image_of_format` accepts it. PNG and PDF should still produce a script carrying the same curves, markers and target. A design label containing a quote, a newline or markup should come through intact and inert in both outputs. On the command line, `--plot x.svg` for curve should succeed with gnuplot absent, while the other commands and formats still report the install hint.